In a "hex" field such as the RF calibration XO offset, a comma, plus, minus or dot typed or pasted among the digits is silently dropped. The digits left on either side then join into a different offset, so "0x1,23" becomes "0x123" and is sent to the dongle without warning. Instead, the field should keep exactly what was typed, the way other number boxes do. When the user tries to send text that is not "0x" followed by hexadecimal digits within the field's length, it should be refused with the usual "cannot be sent" message, and no frame should go out.

Today `setHexType` calls `installRegExp`, which puts the description's expression into a `QRegExpValidator` and installs it on the line edit. That validator refuses any keystroke or paste that does not match, so a ',' or '+' never reaches the text. The marks vanish quietly and the remaining digits close up into another value. `isAcceptable` has no branch for "hex" either. A hex field that is not a number field falls through to the later subtype checks, so nothing reliably refuses a malformed hex text at send time.

I want hex fields to follow the rule of every number box: let the marks people type into numbers appear, and refuse at send time with a message. The decimal boxes already use `m_numberValidator`, so I'll give `NumberValidator` a digits mode and use hexadecimal for hex fields. In that mode it accepts an empty text, "0", or "0x" followed by hex digits and the marks + - . , so a typed comma stays visible. I'm dropping the regexp validator and `installRegExp`, along with the member and the forward declaration in the header. `matchesRegExp` stays, because the description's expression still decides whether the default value is used.

The validator object is shared, so switching a field's type could leave it in hex mode. `setRangeType` and `setScaledType` therefore have to set it back to decimal explicitly before installing it. For acceptance, `isAcceptable` gets a "hex" branch that calls a new `FieldValue::isHexNumber`. That function takes an optional "0x" and hexadecimal digits only. When the length is non-zero, the canonical form must also fit within it. The free-standing acceptance check used for line-edit texts needs the same hex branch so both paths agree. `setMaxLength` still caps the typed length as before.

A test should drive the calibration dialog's `le_rfValue` box with "1,23", "+12", "-1" and "1.5", both typed and pasted. It should check that the box shows "0x" plus those characters unchanged. Clicking `PB_Calibration` should then raise the box 'XO offset: "…" cannot be sent; enter "0x" and at most 4 hexadecimal digits.', leave the dialog open and send nothing. A plain "123" should still go out as the frame AA 01 83 02 00 23 01 AC.